The death test that checks a failure escaping a UI event handler forks the test process. By that point the process already runs Qt's threads, and forking such a process is unreliable. The failing part should run in a clean child process. The test should still check three things: the log file records the unhandled exception, the exit handlers run and write their marker file, and the process ends with code 1.

Today the test creates a veltra::test::TempDir and derives the log file and marker paths from it. It then runs EXPECT_EXIT with gtest's default death test style, which forks the current process. Qt has already started threads by then, so the forked child inherits only the forking thread, along with whatever locks the other threads held. That is the cause, and it is why I want the "threadsafe" style for this test only, set through GTEST_FLAG_SET. The rest of the suite keeps its faster style.

The "threadsafe" style re-executes the test binary and runs this test from the top in a fresh process. The child would therefore construct its own TempDir, and the parent would read a log and marker from a different folder. I considered choosing a fixed path, but that breaks isolation between runs. Instead I pass the parent's folder through an environment variable, VELTRA_UI_DEATH_DIR. If the variable is unset, the test is in the parent: it owns a TempDir, held in a std::optional so the child owns none, and exports the folder's path. If the variable is set, the test is in the child and uses that path.

After EXPECT_EXIT the parent unsets the variable, so later tests or repeated runs in the same process do not mistake themselves for the child. The assertions stay as they are: the log must contain "! UNHANDLED EXCEPTION CAUGHT: std::runtime_error - escaped the handler", the marker must exist, and the exit code must be 1. The child never deletes the folder, because it never owns the TempDir.